Editing and re-sorting large film lists is slower than it should be. When films are added or removed one at a time, the model keeps rebuilding its film-to-row lookup from scratch after only a few dozen edits. Re-sorting after adding or retitling a few films also does work proportional to the whole list when titles share long beginnings. Both should cost roughly what the changed rows cost. Row lookups must stay correct, and sorts must stay stable.

The row index records at most MaxShifts = 32 shifts and added rows since it was last made, and every IndexedRow lookup replays them. Once more edits pile up, the index is probably made again with a pass over all rows. A long run of single edits therefore pays a full pass every 32 edits. I will raise the limit to 1024, but that makes each lookup replay more, so I will bound it by cost instead. IndexedRow adds the added rows and remaining shifts it walks to m_replayCost. RefreshRowIndex rebuilds once that cost exceeds the row count and resets it afterwards. Frequent lookups then trigger a rebuild that the replays have already paid for, and rare lookups leave edits cheap. A sort moves every row, so replaying shifts after it is pointless. A new MakeRowIndex invalidates the index and refreshes it at once.

For merges, m_heads keeps only each ranked key's first eight bytes. When two heads tie, the rest of the ranked row's key probably has to be rebuilt. I will turn each entry into a head plus a 32-bit place in a TKeyTails store, with UINT32_MAX meaning no tail. A new Compare overload compares a stored tail against a whole new key, so only the new rows' keys are built. TKeyTails must leave the anonymous namespace so the header can forward-declare it. DropRanks resets the store, and SetFilms carries TRowKey entries over for films that stay shown.

Tests should check RowOf under frequent, sparse and rare lookups, including more edits than the index tracks. They should also check repeated merges of titles that share long prefixes, in both directions, against a stable sort.